Everything the shell knows still lives in one grab-bag `AppState`: the interface language and the language shown on screen, the system locale's language, the COM port, the file path and the band. The dialogs and helpers each take the whole struct even though they touch one corner of it. That hides what each piece actually depends on. It also makes the tests build and mutate an entire app state to check a language dialog or a printout. The wanted outcome is that each dialog, caption helper and document default receives only the part it uses. The behaviour users see stays the same.

Today `LanguageDialog` is built from an `AppState&` plus an ini store. It reads `app.language` for its own texts and `app.localeLanguage` to order the choices. On OK it writes the chosen language back into `app.language` and leaves `app.languageShown` alone, so the main window can notice the difference on activation. `applyNewDocumentDefaults` also takes the whole `AppState`, apparently only for the band. The shell tests therefore fill in `s.app.language` or build a throwaway `AppState` just to feed one dialog.

I am splitting the state along its real seams. The three language fields go into their own `InterfaceLanguage`, with `current`, `shown` and `locale`. `LanguageDialog` takes a reference to that object and the ini store. The port becomes a `PortSettings` with `portNumber`. File path and band move onto the workspace. The document-default helper then takes `s.ws.band` instead of the app state. I could pass plain values everywhere. But the language dialog has to write `current` back and must keep `shown` intact, so a small mutable struct is the honest parameter there. The port dialog's constructor, which only needs to read, can take a language and a port number.

The session in the tests now carries `s.language` next to `s.ws`. Every caller of these helpers has to follow: the caption functions (`titleBarText`, `statusPortText`, `statusModelText`), the port dialog's `applyTo`, and `loadStartupSettings`, which should return settings rather than fill an app state. The startup-settings header probably belongs under base now. While I'm touching the version helpers I'll lower-case their names to match the rest of the code.

The tests keep their meaning; only their inputs change. The language-window test still checks that the list is ordered by locale and that the title follows the current language. The OK test must still show that `current` takes the stored choice, that `shown` stays English, and that `CurrentLanguage` is written to the ini only when the dialog accepts. The print and PDF tests should produce the same reports from the document defaults and the band.